When a context menu on the worksheet is opened from the keyboard (for example Shift+F10 on a grid cell or on the surface), no item is highlighted. Enter does nothing until the user first presses an arrow key. Keyboard users should get the first usable item already chosen, as in the menu bar, so that Enter and the arrows start from there.

OpenMenuFromKeyboard currently works out a place to open the menu. That place is the current cell of the focused grid, or the focused widget; for the surface it is an offset of 20,20. It records the place with NoteMenuPlace and calls popup on PopupMenu1 or PopupMenu3. QMenu::popup opens with no active action, so the menu waits for an arrow key before Enter can do anything. I'll set the active action right after each popup call, in both branches. I'll put this in a small helper in an anonymous namespace rather than repeat the loop. The helper picks the first action that is visible, enabled and not a separator, since separators and greyed-out items should never be chosen. If none qualifies, it leaves the menu as it is.

Mouse-opened menus don't go through this function, so they keep their current behaviour. The test tabs into the second grid, presses Shift+F10 and checks that PopupMenu1 is visible. It then checks that its active action exists and is "Редактировать", the first item of that menu.